Building the command bars is more wasteful and more exposed than it needs to be. For every key that can hold a bar (the tops "MENU", "TOOLBAR", "TOOLBAR2" and every button key below them), the code fetches the control's whole button collection again. It then splits every key into words just to count them. The recursive step is also declared in the header as if callers should use it, though it is only an internal part of building the bars. I want the buttons read once per build and the header to offer only the building call. The resulting bars must stay exactly the same.

Today BuildCommandBars calls AddBarButtons for each top key, and every AddBarButtons call starts over. It asks control.Buttons() for the collection, reads count once, and walks Item(1..count). For each button whose key has the "parentKey:" prefix, it calls SplitCommandKey on the key just to compare sizes. When a button is a direct child, meaning it has the "parentKey:" prefix and exactly one more word, it lazily creates a bar named after the parent key. It hands that bar to the parent button when there is one, adds the child, and recurses. So the collection is fetched and copied once per key that is checked for children, and each pass splits every key that has the parent's prefix. SplitCommandKey is the only reason this file pulls in the command_routing header. AddBarButtons is also declared in the public header with its own comment, though nothing outside should need it.

My plan is to read the buttons once in BuildCommandBars into a std::vector<cButton>, then pass that vector down. The helper goes into an anonymous namespace, and its header declaration goes away. The documentation on BuildCommandBars takes over a description of the bar layout. I'll count words by counting ':' and adding one, then drop the command_routing include. One thing I still need to check is that SplitCommandKey really gives colon count plus one for every key, including empty segments, and does no special splitting. Otherwise the child test changes. Since the vector is never changed during the walk, &button stays valid through the recursion. The call to the bar's Buttons().Add probably has to take a pointer to the button. I should confirm that matches the bar collection's Add signature. Child order still follows collection order, and each bar is still made only when at least one child exists.

A test should pin down several things. A top key with no children gets no bar. A grandchild ("MENU:a:b") lands on the "MENU:a" bar and not on "MENU". Each parent button receives its bar, and children keep their collection order. A similar-looking key such as "MENUX:a" must not match "MENU".